The buy and sell simulations, the whole-capital run and the priority optimisation each repeat the same steps: read the verification list, sort it, write the sorted copy, walk it, then keep or drop the copy depending on error or stop. They also decide "no sign to trade" only from the side's block of the priority table. A table can name signs that none of the usable signs match, and the run then trades nothing without saying why. I want one shared sequence for these runs. The refusal should be judged on the signs a run can actually use, and the memo should explain it.

Each run's entry point currently does the same work. It asks NoSignOfSideInTable whether the side's block of the priority table holds only 0 or trend codes below 10. It reads the list with ReadCandidateList and checks list.noSignInTable. It writes the sorted list to an AtomicFile temporary and calls the walk. On PlatformError it commits the temporary before rethrowing, because the list was complete before the walk began. On RunStopped it leaves the old file in place. NoSignInTableMessage produces the memo, and that memo names the table, the side and the menu commands that fill the table. The simulation's Walk even receives the AtomicFile, so it is tied to that bookkeeping. The three copies have already drifted: the optimisation checks `sorted && !sorted->committed()` before committing, the whole-capital run does not, and the optimisation sets replaces before it knows how the run ended.

The real gap is the no-sign test. The walk chooses lines among the signs the dialog leaves usable (DialogUsableSigns), yet the refusal looks at the whole block of the side. A table that names signs, none of them in the usable range, passes the check. The run then walks, trades nothing, and reports an empty result. The fix is to judge "nothing to trade" in two places: a table with no usable sign, and a list none of whose signs stands in the table within that range. The same sequence should produce the words that explain which case applied.

I will put the sequence in candidate_run.h as RunOverCandidateList, driven by a CandidateRun. That struct carries the tie-break, the progress sink, an optional reshape step (the optimisation passes MakeOptimisationList), and a walk callback that returns false on a stop. The result is a CandidateRunEnd with three cases: NoUsableSign (carrying `said`), Stopped, or Walked. I considered keeping NoSignOfSideInTable and only widening it, but that leaves three copies of the commit-on-error logic, and it leaves the message in this file even though only the sequence knows which range it tested. So I remove NoSignOfSideInTable and NoSignInTableMessage. NoSignInTableOutcome then takes the words directly, and RunOutcome maps each end to an outcome, calling `walked()` only in the Walked case.

Some edge cases need care. The optimisation must treat every sign as usable, because its comparison runs walk the whole table, so it passes no usable-sign restriction. Its stop still sets replaces and stopped and shows kOptimisationStopped, and the comment about not reordering the table on no evidence still applies. The simulation's Walk now takes a const CandidateList reference and returns a bool, and it keeps its outcome as a member. The memo for a stop inside the walk therefore still comes from the walk. A stop outside the walk, while reading or writing, goes through StoppedOutcome.

Several other places have to change. The optimisation's RunPasses and the simulation's Walk lose their AtomicFile parameter, and the atomic_file include goes away in those files. RunWholeCapital has to go through the same path. The doc comment on RunSimulation needs to describe the two refusal cases. Any other callers of the removed functions need a look, probably in the dialog code or in tests.

Tests should pin down four things. First, a table whose side names signs, but none in the dialog's usable range, refuses to run: the memo explains why, and neither the result file nor the sorted list is written. Second, a list whose signs miss the usable range behaves the same way. Third, a stop during reading or the walk leaves both files as they were. Fourth, an error during the walk still replaces the sorted list. The optimisation should also still refuse on an empty buy block, and it should still report its stop through options.show.